The whole-word count box in the main window's tool row uses QLineEdit::setMaxLength(3). That cuts any longer text the program puts into the box, not only what the user types. The box should stop typing, pasting and dropping from going past three characters, with a paste cut to what fits. A longer text set by the program should stay whole, the same way other one-line boxes with a length limit already behave.

Today the word count box gets setMaxLength(3) and a OneLineValidator. Qt applies the max length to setText as well, so a program-set value longer than three characters gets cut. Another source file already solves this with TypedLengthLimit. It is a QValidator that joins lines, lets through any text while the box is unmodified (setText clears the modified flag before validating), and otherwise trims the excess just before the cursor. It allows the larger of the limit and the last text's length, so an already-long text can shrink but not grow. That class lives in that file's anonymous namespace, though, so MainWindow cannot reach it. Rather than copy it, I move its declaration into this shared header beside OneLineValidator, with its comment. The constructor and validate move out of line into the matching source file, which needs a look to confirm it has the includes and that the old copy is deleted.

In MainWindow I drop setMaxLength and the OneLineValidator and install TypedLengthLimit with a named constant kWordCountMaxLength of 3. That is enough because the validator joins lines itself. Tests should pin these cases: setText of a four-character value keeps all of it; typing a fourth character is refused; pasting "12345" into an empty box leaves "123"; pasted multi-line text is joined and then limited; an insertion into a full box that, once cut, would give back the same text is rejected rather than accepted silently.